The saved-game database hardens poorly against real-world failures. A record byte flipped in place is read back silently. A database file or a write-ahead log from another career is accepted as this career's. A lock held by another program is reported as damage. A commit whose sync fails looks like plain loss. An oversized leftover record file from the older file layout is read whole during import, and a failed import is not retried until the next start.

The player needs an accurate, plain-words reason for what went wrong, and to know whether one store or the whole save is affected. Damaged or foreign data must be refused and left untouched.

Today the record database header declares layout 1 and a problem enum with DiskFull, ReadOnly, Damaged and Other. Damaged covers "no database, fails its check, or has a newer layout". Nothing checks the content of a store's rows against what was written, so a single changed byte in a record blob reads back as valid data. Nothing ties a file to a career either. SQLite will also apply a -wal or journal lying beside the file even when it belongs to some other database, which can silently replace the career's data. A lock held by another process falls into one of the existing kinds, probably Other or Damaged, which gives the player the wrong message.

My plan is to bump kRecordDatabaseLayout to 2. Layout 2 stores a CRC-32 per store and the career's identity, as a row and as the file header's application id. I considered upgrading layout 1 files eagerly on open, but that turns every read into a write. Instead, layout 1 files are read as they are and pick up the checksum and identity on their first write. The checksum covers the store as the database keeps it: its last id, then each record's id, length and bytes in id order. That way a reordered, dropped or resized record is caught, not only a flipped byte. I'll expose this as a small StoreChecksum class so save and read compute it the same way, and so the fuzz target and tests can reason about it.

For companion files I want a check before opening, foreignCompanionFault. It reads only the headers of the WAL or rollback journal and the frames of page 1, and compares them with the main file. I won't open the database and inspect afterwards, because by then SQLite has already applied the log. A mismatch becomes Damaged, and the file is left byte for byte as it was.

Busy gets its own enum value, with a bounded wait. Reads also need a consistent view: the game reads several stores for one load, and a writer between them could give a torn state. So there are begin/endRecordReadTransaction calls. Once a read inside one fails, every later read fails at once with the same problem, so a busy lock costs one wait and one log line, not one per store. Inside a write transaction the read transaction changes nothing. The layer above wraps these in an RSAII RecordStoreReadTransaction and maps Busy through. lastRecordProblemReason gives the player a short phrase without a path, and lastRecordProblemStore tells whether the failure concerns one store or the whole database.

A commit whose sync errors may still have landed. I'll close the connection, read afresh, and if the commit is there, report success with lastCommitMetAnError set and the problem recorded. The game can then say the save is kept on a disk that reported an error. For the older layout import, record files above kOldRecordFileLimit (4 << 20) are skipped unread, because nothing the game writes gets near that size. closeRecordDatabases also retries a failed import, as the next start would.

Tests should pin down several cases. In the fuzz target, a flipped record byte with its checksum kept, a changed header identity, and another career's WAL must all be refused with the file unchanged. An import cut short at any of its writes, or by a kill, must leave the old files and be imported whole next time. A damaged index must still import the record files it finds. An oversized record file must be left out, and its store must then fail the load's checks.